Forwarding a log to another Console can get stuck. After each packet the sender waits for the two-byte "OK" answer, and Cancel and the answer timeout only work until the first byte shows up. If the two bytes arrive separately, or the receiver stalls or drops the connection halfway through the answer, the forward hangs with the progress dialog frozen and Cancel unresponsive. The whole answer should be awaited with the message loop running, so Cancel and the timeout keep working. A closed connection or socket failure should produce a clear error instead of a hang or a silent retry loop.

Today ForwardLog sends each packet, then loops on poll with kAnswerPollInterval. Between polls it calls FProgress.ProcessMessages, checks CancelClicked, and checks the timeout. As soon as poll reports the socket readable, it leaves the loop and calls socket.ReceiveExact(answer, 2). That call blocks until both bytes are in. Readability only means at least one byte is there, so if "O" and "K" arrive in separate segments the thread sits in ReceiveExact with no message pumping, no cancel and no timeout. A negative poll result is also never examined: it just falls through to the message loop and polls again, so a real socket error is never reported and waiting continues until the timeout.

I want the reads inside the waiting loop. I'll keep a count of bytes received and loop until both are there. Whenever poll says readable, I'll do a non-blocking recv into the rest of the buffer and go straight back to polling. That way the waiting between partial arrivals still passes through the cancel and timeout checks. I am bypassing ReceiveExact and reading from the raw handle. This only works if the socket wrapper holds nothing buffered at this point. As far as I can tell, only the banner line is read through it before forwarding starts, but that assumption deserves a note in a comment and a check of how the wrapper buffers.

The edge cases around recv are these. A return of 0 means the peer closed, which becomes a skClosed SocketError. EAGAIN, EWOULDBLOCK and EINTR mean a spurious wakeup or interruption, so I just poll again. Any other errno becomes a skSystem error carrying the errno text. The same goes for poll itself returning below zero with anything other than EINTR. The answer check against 'O' and 'K' stays where it is. Separately, clearing the byte array for each packet may drop its buffer, while resizing it to zero probably keeps the allocation across packets. That is a cheap win in this per-packet loop.

A test should use a fake receiver that sends "O", pauses, then sends "K", and confirm the packet counts as forwarded. With the pause long enough, Cancel should still take effect and the timeout should still fire. A receiver that closes after one byte should surface the closed-connection error, and a wrong answer should still raise the protocol error.